Today the program binds to bcrypt.dll (for the SHA-256 behind the HWID) and comdlg32.dll (for the save dialog) as ordinary imports. Both are resolved when the program starts, even if the user never hashes or exports, and they are found through the normal library search rather than only from the Windows system folder. I want each library loaded from the system folder only while it is in use. If a library or one of its functions cannot be obtained, the hash should come back empty and the export should report failure, never crash.

Right now `Sha256Hex` hands a default-constructed `BcryptApi` to `Sha256HexWith`. The test that builds a `BcryptApi` and overrides only `finishHash` suggests the defaults point straight at the imported BCrypt functions, and that link-time import is what I want to remove. My plan is for `Sha256Hex` to load bcrypt.dll through `LoadSystemLibrary` with a `LoaderApi`, resolve each of the seven entry points by name, and hash with that table. The `UniqueModule` must outlive the hash call and be released when it returns. So I split out a `Sha256HexLoading(loader, bytes)` that owns the module for the whole call, and a `FindBcryptFunctions(module, loader)` that fills the table.

I could use the linker's delay-load instead, but the code already injects its Windows calls through structs such as `BcryptApi`, `RegistryApi` and the message-box parameter. Threading a `LoaderApi` through fits that pattern and lets a test fake a failed load or a missing export. Any resolved function may be null, either because the module failed to load or because a lookup failed. So `Sha256HexWith` checks every member first and returns an empty string, which is its existing failure value. It never calls through a null pointer. I still need to confirm that `FindFunction` returns null when given a null module.

The export dialog gets the same treatment. `ExportFromWindow` loads comdlg32 for the duration of the export and looks up `GetSaveFileNameW`. If it is missing, the export reports `kFailed`. A null dialog inside `MakeExportPlatform` counts as a cancel. The resources test now has to load bcrypt itself before overriding `finishHash`. The build settings probably still list bcrypt and comdlg32 import libraries and need a look. Tests should pin down four cases: a loader that fails to load gives an empty hash; one missing function name gives an empty hash without calling `openAlgorithmProvider`; the module is freed after hashing; and a real load still produces the known SHA-256 digest.